When a long page is cut at the reading bound and the cut falls just after the "<" of an end tag, that lone "<" shows up as text after the last paragraph. The shortened view should end cleanly with the paragraph and the ellipsis.

The bound counts characters of the page, comments included. When it stops just past the "<" that opens "</p>", what is left looks to the parser like a bare "<" at the end of the input. HTML reads that as text, so the paragraph probably comes out as "long schedules<" before the ellipsis. The existing rows cover a bound inside long attribute names and inside a script, but not a bound one character into a tag. The right place to fix this is probably where the cut is made or where the text after it is read: a trailing "<" that could only be the start of markup should be dropped. Moving the bound itself or trimming text in general would be wrong, because a real "<" inside text must still show.

The test needs exact arithmetic. "<!--", 262,119 x's, "-->", "<p>" and "long schedules" add up to 262,143 characters, so the bound lands just after the next character, the "<" of "</p>". The expected result is "long schedules", a newline and the ellipsis, with no stray "<". The second paragraph, "more", must not appear either.